When the debug flag holds off a player's death, nothing can be heard. A developer testing with that flag cannot tell that a lethal blow landed and was cancelled. The game should play a short debug beep at the listener whenever this happens. A blow that does not kill should stay silent. The sound should already be loaded at start-up so it plays at once.

Today a death held off by the debug flag is silent. A damage call with the DeathPrevented flag set restores the player's health to maxHealth, and that is all. The sound system comes up in its start-up hook, but nothing loads a beep or connects one to the debug system. I want the beep resource loaded in that same hook. The debug system then gets a hook that plays it as an owned sound at the listener position, provided the sound system exists and the handle is valid. Loading up front is better than loading on demand, because the beep must sound the moment the death is prevented, not a frame later. At ReleaseResources the hook has to be cleared and the handle reset, so nothing points at a freed resource. The synthetic test sound table also needs a beep entry, or the load has nothing to find.

The end-to-end test should check both halves. A half-health blow leaves zero beeps on the non-music channels. A blow of health plus 100, with the flag set, brings health back to maxHealth and leaves exactly one active channel playing the beep.